Every menu entry carries its own icon picture inside itself, even though most entries in a large menu never get an icon. This wastes memory and construction work for menus that hold many entries. The picture should exist only once something asks for it or assigns to it. Entries without an icon should behave exactly as they do today. Clearing a picture that was never given must still hide the icon column, and reading the icon must still return an empty picture.

Today TQVMenuButton embeds FIconBitmapStore, a THeldNotifier bitmap, as a member, and the constructor points the raw FIconBitmap at it. So every entry pays for a full bitmap object whether it has an icon or not. I want to hold it in a mutable unique_ptr instead and build it inside IconBitmap() on first request. IconBitmap() is const, so it has to be mutable and use a const_cast to pass this to the notifier. This follows the same idea as FMenuButtonWidthDue, where sub-menu work waits until it is needed. The destructor no longer needs to null anything. IconBitmapChanged passes FIconBitmap.get().

Every place that dereferences the pointer needs a null check. __QV_EmptyIconBitmap does nothing when no icon has been made, since an icon that was never made is already empty. SetIsCheck should call it rather than Assign directly. OnBitmapChanged treats a missing bitmap the same as an empty one and hides F_IconMark. SetIconBitmap is the tricky case. Passing nullptr when nothing has been made should still run OnBitmapChanged(nullptr), so it has the same effect as emptying a made bitmap, without allocating one. A non-null Value equal to our own bitmap just re-notifies. Anything else goes through IconBitmap()->Assign. The test should cover an icon-marked entry with no picture: its column starts visible, SetIconBitmap(nullptr) hides it, and IconBitmap() then returns an empty bitmap.